The file-removal tests have grown long and in places check less than they appear to. The wipe test checks the random pattern at only one length. The folder-link case prints a note and returns, so it counts as passed when it never ran. The too-deep-path case only checks the start and end of the failure message. One test needs a mounted file system of its own and skips on most hosts. I want the file shorter and plainer, with checks that pin exact results and that report missing cases as skipped.

Today `RepeatsTheBlockExactlyAtEveryLength` wipes a single 65537-byte file with `WIPE_RANDOM` on a fresh thread. It then wipes files of lengths 0, 1, 1023, 1025 and 65537 with `WIPE_ONES` and compares them to runs of 0xFF. Only the ones pattern is checked at the short and odd lengths. That pattern cannot show whether the block restarts at the file's start or is cut in the right place, because every byte is the same. I want to build the expected random stream once on its own thread. Then for each length I run `WipeFile` with `WIPE_RANDOM` on a new thread, so the generator starts over, and compare the file to the matching prefix of that stream. `WIPE_ONES` stays in the missing-file check, so that mode is still called.

In `CleanFolderTree...StaysInside`, when folder links cannot be made, the test writes to `std::cout` and returns. The run then shows as a pass. `GTEST_SKIP()` with the same message marks it as skipped, which is what actually happened. The one-line `ASSERT_EQ` under `if (bLinks)` no longer needs braces.

The long-path test currently builds two trees. The first is six folders of 50 characters under `deep`, with `bottom.tmp` at the bottom. The second is 26 folders of 12 characters under `deepest`. It finds the single failure line, checks that it starts with "Folder " and ends with the "path is too long" suffix, and checks that each remaining `level.tmp` sits under the folder the line names. The 26-level chain should be enough to test both cleaning past 260 characters and the limit beyond it. So I drop the `deep` tree and tighten the check. Levels stay only from some depth down, so if `nStaying` files remain, the first unreached folder is `levels[levels.size() - nStaying]`. The failure list must then equal exactly one line naming that folder.

This depends on the remaining files being a contiguous tail of the chain. That holds if cleaning stops at one folder and leaves everything below it. If it does not, the exact comparison fails, which is the behaviour I want the test to pin down. `nStaying` becomes an `ASSERT_GT`, so that an empty tail stops the test before the index is used. Without `bottom.tmp`, the totals drop by its 4 bytes and one file. Stats become `{8 + 26 - nStaying, 2 + 26 - nStaying}`, deleted lines number `2 + 26 - nStaying`, and the long-name check covers only the two wide-named files.

`FileThatTheFileSystemKeepsIsReportedAndTheCleanGoesOn` needs `CTestDrive::MapFileSystem`, which probably skips on most hosts. I take it out, along with the `TestDrive.h` include that only it used. Whether the "could not be deleted" report is still covered anywhere else needs a look before I rely on its removal. The drive tests elsewhere still use `CTestDrive`, so the helper itself stays.

The rest is tidying with no change in what is tested. The `Sorted` helper has one caller, so I sort both vectors inline there. Paired string declarations are merged, and the long comments become shorter. The points the tests must keep pinning down are these:
- The random block repeats from offset zero at every length.
- The link test reports a skip rather than a pass.
- Exactly one too-long message names the first folder left behind.
- Nothing new waits in the pending restart operations.